The tests can already make file calls by handle fail, but not the calls that look at a file by name: stat, lstat, readlink and the write-access check. They also cannot make the permission and owner changes on a replaced file fail. So the paths taken when such a call fails go untested: a name that cannot be examined, a link that cannot be read, a write-protection check that is refused, or a final mode that cannot be set. I want tests to be able to force a chosen error on these calls, so that each of those paths can be checked.

Today this file calls the system directly wherever it looks at a name. file_id, names_folder, write_protected, plain_file_at and OutputFile::start call ::stat or ::lstat on the path. link_target_name calls ::lstat and ::readlink for each hop. write_protected asks ::faccessat with AT_EACCESS. give_final_mode calls ::fchown and then ::fchmod, with a local loop that retries on EINTR. Each of these has a branch for failure. Some map errno through found_no_file into Look::No or Look::CannotTell. Some treat ENAMETOOLONG specially. OutputFile::start fails with Status::CannotCreate when a link's target cannot be examined. None of these branches can be reached from a test except by building awkward filesystem states, and some states, such as an I/O error, cannot be built at all.

The cause is that there is no seam. The handle calls already go through a fault hook set by set_io_fault_for_testing, but that hook is keyed by a handle and an IoCall. A call by name has no handle, and a test wants to say "fail the lstat of this path", so I am adding a separate fault that takes the kind of call and the name. The wrappers live in the module that already holds the IO fault. This file then calls stat_name, lstat_name, read_link_name and access_name instead of the system. It calls chown_handle and chmod_handle for the permission changes on a replaced file. Those two work on a handle, but I key their fault by handle_name(fd) so that a test can still name the file. They ask for the name only when a fault is set, so normal runs skip the lookup. The EINTR retry loop moves into chmod_handle, and give_final_mode becomes a plain comparison with 0.

A faulted call must act like a real failure. It returns -1 and sets errno to the chosen error, and it does not call the system. That keeps every caller's errno test meaningful: found_no_file(errno) in names_folder and write_protected, ENAMETOOLONG and ENOENT in link_target_name, and ENOENT or EINVAL after a readlink that fails in the middle of the chain. The fallback in give_final_mode is kept as it is. If changing the owner fails and the group still differs, it tries the group alone.

I leave the ::fstat calls in give_final_mode direct. They act on a handle, not a name, and their failure paths are a separate matter. Elsewhere the same wrappers go into file_at, input_exists and readable_more_than_once. RunFile::remove switches to unlink_name. The signal handler on_interrupt must keep the system's own ::unlink, because a handler should not call into a hook, and I am leaving a comment there to say so. The test hooks header gains an object that sets the name fault while it lasts. Its comment line about the hooks needs the new entry as well.

The tests should pin down these cases:
- An lstat fault with an error that found_no_file rejects makes write_protected return Look::CannotTell. ENOENT makes it return Look::No.
- An access fault with EACCES, EPERM or EROFS yields Look::Yes.
- A stat fault on the target of a link makes OutputFile::start fail with CannotCreate, unless the error is one that found_no_file accepts.
- A readlink fault with ENOENT leaves link_target_name reporting the name as examined.
- A chmod fault makes give_final_mode return false.
- A chown fault on a file whose group differs leads to the retry with the group alone.

Each test should also check that a fault on a different name leaves the call untouched.